DMX output currently rides on the main window's render tick. When nothing is being drawn, for example when the render timer is stopped, the lights stop getting frames even though the show goes on. The command-line player has its own separate fixed timer. I want DMX frames to follow the show clock in both programs, independent of drawing. A changed frame should go out at the next show tick. An unchanged frame should be repeated from time to time so receivers stay alive, without flooding OLA. This keeps the lights in step with the music and the cues rather than with the screen.

Today the DmxPanel sends on MainWindow::frameTicked, so every render tick while DMX is checked builds a frame with dmxFrame and hands it to the sender. The play tool runs a separate QTimer at a fixed 50 ms and sends on every timeout. Both are timed by something other than the show. If rendering stalls, or the render timer is stopped, the window program goes silent on DMX even though the sequencer keeps advancing forms and levels. That coupling is the real bug.

The sequencer already emits showTicked on its own clock, so I want to hang DMX off that signal in both places. Show ticks can come often, and sending the identical frame on every one is wasteful. Sending only on change is not enough either, because DMX receivers expect a steady refresh. So I'll put a small pacing object, DmxPacer, in front of the sender. It takes the frame and a time in microseconds and answers whether the frame is due: always for a change, and for the same frame only once kRepeatMicros has passed since the last send. It is kept in one place so the panel and the play tool share it instead of each carrying its own timer logic.

For the panel, showTicked consults the pacer. sendFrame stays as the send-now path, but it should tell the pacer to forget and then record the frame, so the repeat interval starts from that explicit send. The clock comes from monotonicSource by default. A setPaceClock hook lets tests drive it by hand. The connection to frameTicked goes away. In the play tool the QTimer and kFrameMs go, and the sequencer lookup moves up so the lambda can connect to showTicked. The lambda still runs reportLink on every tick.

In this test file, tick() and the no-daemon loop now emit the sequencer's showTicked instead of frameTicked. The new test should pin down the pacer rules at their exact edges: the first frame is due at time 0, the same frame is not due at 16 000 µs, a changed frame is due at once, one microsecond short of the repeat it is not due, and exactly at the repeat it is. End to end, with DMX on and the render timer stopped, level changes of 77 and then 78 must still reach the OLA receiver.